The app redraws every frame even when nothing on screen has moved, which wastes CPU and GPU time. Starting the audio loop during setup also delays the first frame on machines with few cores. The app should redraw only when the picture actually differs, and it should show its first frame before the sound device opens.

Right now setup() calls audioLoop.start(this) directly. Opening the sound device probes every card, and on two cores that competes with the first frame. Nothing is audible until the strings move anyway, so I set a soundStartPending flag in setup. In update() I clear the flag once getElapsedFrames() is at least 1 and then start the loop. shutdown() still calls audioLoop.stop(), so the loop still stops if the app quits before it ever started. That probably depends on stop() tolerating a loop that was never started, and I need to check it.

For skipping frames, the framework now asks the app for pictureChanged(). I answer by comparing two scene snapshots. draw() records drawnScene at its end, and pictureChanged() fills currentScene and calls looksDifferent on the two. The snapshot covers mode, window size, canvasSize, the sketchEdits counter and the string sets. It also covers placesToDraw(), not the raw stop positions, so it follows what is actually drawn. Both snapshots are members so their storage is reused between frames. Every place that edits the sketch has to bump sketchEdits, otherwise a new stroke would never trigger a redraw. The window may be null, so the size falls back to zero in that case. Tests should confirm that an unchanged frame runs update but not draw, and that a change, expose, refocus or restore brings draw back.